A file inside the drives can have a second name somewhere else, such as a hard link an installer leaves outside the root. When another program writes to the file in place through that other name, the platform never notices. A process that has already looked at the file keeps serving what it read before. For example, a driver's model INI rewritten this way still reports the old API version at the next check. A look at a file should be invalidated whenever its contents change, no matter which of its names was used to write it.

Today `Watch` only puts inotify watches on folders. It walks from the drives' folder down to the path and adds each component with `IN_ONLYDIR | IN_DONT_FOLLOW`. When the last component is a plain file, the add fails with ENOTDIR. The code then returns the outcome so far and relies on the watch of the parent folder. That covers writes made through the file's name in that folder. It does not cover a write through a hard link in a folder we don't watch, because the kernel reports that event against the other directory entry. So the cause is structural: a folder watch sees names, and what we need to see here is the inode.

My fix is to watch the file itself when the path ends at one. I'll add it without `IN_ONLYDIR`, keep `IN_DONT_FOLLOW`, and use the same `kChanges` mask. That mask already includes `IN_MODIFY` for writes and `IN_ATTRIB`, which also fires when the link count changes. After the add I `lstat` the path. If it isn't a regular file (a symlink, or something that is neither folder nor file), I return Unwatchable. I drop the new watch in that case, but only if no existing entry already uses that wd. The watch only pays off if it survives the folder logic. So I need a flag on the table entry that marks it as a file, and a shared helper that both branches use to enter a watch.

Hard links are why `paths` has to become a multimap. inotify hands back the same wd for the same inode whatever name we add it through, so one watch can serve several looked-at names. The folder branch currently treats a returned wd as a folder that was renamed unseen, and forgets the old path. That stays right for folders but would be wrong for files, so only folders take that path. Forgetting must then remove just the one name from the wd's set, and call `inotify_rm_watch` only when no name is left. The existing `keep` exception stays as it is.

`Drain` changes in two places. On `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, every name of the wd has to go. I copy those names out first, since `Forget` erases from the multimap I would otherwise be iterating. Name events in a watched folder used to matter only with `IN_ISDIR`. Now a file under a watched folder can have its own entry, so a create, delete or move of any name forgets whatever that path held. `IN_CREATE` joins the mask because a name can be made over one that was just removed.

The cap now counts files as well as folders, so I'm renaming it to `kMostWatched` and keeping its value. When the table exceeds it, everything is still dropped and `seen` is bumped as before. There is a small race between `inotify_add_watch` and the `lstat`. If the name changes in between, the parent folder's watch reports it and the entry gets forgotten, which seems acceptable. A missing file still returns the plain outcome, because the parent watch sees it appear. A non-folder partway along the path is still handled by the old `lstat` check.

Tests should pin down the end-to-end behaviour. Make a hard link to a root file outside the drives and look once. Then write in place through the link, keeping the size so that only `IN_MODIFY` is involved, and expect the next look to see the new bytes. One test should do this with the API version INI read twice, then rewritten through the link. Another should do it with an INI value changed from another process. It would also help to check that removing one name of a doubly-looked file leaves the other name still watched.